The umockdev signal test, run with the FT2232H adapter, expects the wrong outcome now that this adapter programs pages in batches of eight. In that case a Ctrl-C during the third page program lands after the whole file is written. The test should expect the matching message for each adapter, so that it checks what the operator is actually told about the flash.

Today ACtrlCEndsTheRunAndSaysWhatTheFlashHolds sends SIGINT while the third page program is in progress. For every adapter it expects exit status 255, the "Работа прервана сигналом SIGINT." line, and the message that the flash does not hold "loc_.s19" whole. With the FT2232H now sending pages in batches of eight, the whole test file fits in one batch. So by the time the signal is handled, the program pass has probably finished, and the run reports "Файл запрограммирован полностью, проверка не завершена." instead. The expectation no longer matches that adapter.

I could change the file or the trigger point so the FT2232H is still interrupted mid-program. But the case where the whole file is written before verify is a real outcome the operator can see, and it is worth pinning down as well. So I branch on GetParam() == Adapter::kFt2232h and pick the expected message from that, keeping the exit status and the SIGINT line the same for every adapter. I also extend the comment to say why the FT2232H differs. The rest of the test, including its check that the target is released, I leave as it is.